The page pass reports a wrong operand count by throwing a failure and catching it at once, only to hand it to the content-failure path. This is noisy under break-on-throw debugging and wasteful on malformed content. Report the identical failure without throwing, and drop leftover duplication and an unused object-recovery helper.

Today `need` calls `raisePlain(failure)` inside a try block, catches the `Failure`, and passes `std::current_exception()` to `contentFailure(depth, ...)`. The throw exists only to get an `exception_ptr`. I can build the same object directly with `std::make_exception_ptr(Failure(platform::Error(failure), true))`. It must match what `raisePlain` throws, so I need to check that `raisePlain` really builds a `Failure` from `platform::Error` with the flag set to true. Otherwise downstream handlers that read the flag or message would behave differently. A test should feed a content operator with too few or too many operands. It should check that the failure still reaches `contentFailure` at the same depth with the same message, and that `need` returns false.

In the glyph-positioning code, `bx` recomputes `g_.Tfs * g_.Th * m00`. `trm00` is probably that same product, already computed earlier in the loop, so I reuse it. I have to confirm it is computed identically and not changed in between. `readObjectRecover` appears unused, so I delete both its declaration and its definition. First I should search for callers.